The front-door guard keeps its nesting depth in a thread-local variable. It should stop needing per-thread storage, but keep the same behaviour: the last error is cleared only when a thread enters its outermost front door, and nested doors leave it alone.

Today each `FrontDoor` takes the recursive `FrontDoorMutex()` through `lock_` in its member-initialiser list. It then increments a `thread_local` `t_door_depth` and calls `SetLastError(0)` only when the depth was 0. The destructor decrements the counter. The per-thread slot isn't needed, because the counter is only read and written while the recursive lock is held. Only one thread can be inside any front door at a time. When a new thread acquires the lock, the previous owner has left every door, so the count is back at 0. A plain namespace-scope `door_depth` therefore gives the same result.

The destructor needs a careful look. The body `--door_depth` runs before the `lock_` member is destroyed, so the decrement still happens under the lock. I should also check that nothing else in the project touches the counter outside a `FrontDoor`.

A test should pin down two things. With nested doors, an error set inside the outer door must survive entry into an inner door. Across two threads that take turns, each thread's outermost entry must clear the error again.